User and group names are resolved by hand in several places, each with its own buffer size and error handling. Some use a fixed buffer, others non-reentrant calls. Resolving a user name to a uid here should share one consistent lookup instead of its own copy.

Today uidOfUser handles a numeric string directly: anything above 0xfffffffe is rejected, the rest is cast to uid_t. A name goes through getpwnam_r with a fixed 16384-byte vector. Any non-zero return, including ERANGE for an oversized record, is treated the same as "no such user" and yields nullopt. The same kind of code exists elsewhere: getgrnam in the logging setup and the service folder group, getgrnam_r with the same fixed buffer for the service group, and a hand-grown getpwuid_r loop in the client folder. Rather than adding an ERANGE retry loop here too, I want every caller to use one qvSYS name-service lookup, so buffer growth and reentrancy are handled in one place.

In this file I only swap the name branch for qvSYS::userByName and return its uid. I drop the pwd.h include and add the new header. The numeric branch stays as it is, and a name that isn't found still gives nullopt. I still need to check what userByName returns on a lookup error, because here that is meant to look like "not found". A test should pin down that a known name maps to its uid, an unknown name gives nullopt, and numeric input is parsed as before.